A page whose body reaches its stated Content-Length without a closing "</html>" is not treated as cut short when the connection stays open. The fetch just waits, because no close arrives to signal failure. Such a page should fail and be retried, as a page cut off by a close before "</html>" already is.

In takePage, when the accumulated data holds no pageEnd, the code fails only if the data is larger than MaxPage. Otherwise it returns Step::Next and waits for more bytes. That works when the server closes the connection, since the close marks the truncation. On a kept-alive connection with a Content-Length body, the body can end with nothing more coming. I want to also fail when m_bodyEnded is set, so a body that has ended without "</html>" is handled like a close before it. I still need to check that m_bodyEnded is set by the time takePage runs on the last chunk.

While in startBody, I also want the drained check for redirects to refuse headers with conflictingLengths. A stated length we cannot trust should not decide whether a kept connection gets drained. In that case the code should follow the redirect right away, as it already does for chunked bodies.

A test should send a 200 with Content-Length equal to a page padded with spaces and no "</html>", and expect it to end up "retried".